These window tests don't follow the project's formatting. Several lines run past the usual width, and a formatter run would rewrite them. The TextWrittenWithNoPresent test also pauses for 200 ms after the blank console appears, with nothing saying why, so a reader may take it for a stray sleep and remove it. The file should match the house formatting, and that pause should be explained, with no change in what the tests check.

Right now `hex` puts its whole loop on one line. In the keyboard test, `read_bytes` passes a lambda and the timeout `ms` to `run_until` on the same lines. Both read poorly and are not what the formatter produces. I'll reflow them as the formatter lays them out: the loop body goes on its own line, and the lambda and `ms` go on lines of their own. Each statement stays exactly as it is. This is layout only. The comparisons, the `inp(0x64) & 1` poll and the counts all stay the same, so no test outcome can move.

The real gap is the `run_until([] { return false; }, 200)` call. It always runs out its time and ignores the result, so it looks pointless. Its job is to get past the window's first picture before `con().write`. That way the text reaches the window through its regular look and not the first picture. A short comment saying this keeps someone from "optimising" it away. I won't add a new test, because behaviour is unchanged. The existing tests still need to pass as they are. The companion close-window test probably changes its timing logic separately, and it needs its own check.